The purchase entry form builds its pending-purchases grid by hand: a data control, a grid model and a table view, each configured separately. The same wiring and closing steps are repeated in other forms. It should use the same shared grid setup as the rest of the project. The form should look and behave exactly as it does today.

Today the private struct of frmInsumos_Compra holds three pointers for the pending purchases. Adodc2 is a DataControl, pendingModel is a GridModel and DataGrid2 is a QTableView. buildLists creates each one, names the data control and the view, and sets read-only, whole-row, single-selection behaviour. unload closes Adodc2 and reloads the model by hand. The same pattern probably shows up in other forms. So I am folding the three into one BoundGrid pointer named pending. It takes the parent frame, the names "DataGrid2" and "Adodc2", and the cdfor/serie/nfiscal/modelo columns.

The form still sets the geometry and the stretch header through view(). The click handler connects to pending->view(), and unload calls pending->close(). The private header no longer needs the forward declarations for QTableView, DataControl and GridModel, only BoundGrid. I need to check that BoundGrid applies the same edit, selection and row-click behaviour as before. Tests should confirm that the pending frame still lists rows, that clicking one picks it, and that unloading closes the data control.